The main window's Find Class command does nothing: no class browser opens. Users want that command to open the class browser on its Find page. They also want their class browser column layout (which columns show, their order, icons) to be kept from one session to the next, and not reset each time the program starts.

In MainFrame::RunCommand, CMD_FIND_CLASS has no branch yet, so the command does nothing. The new class browser code provides OpenClassBrowser(tab, entry). I'll call it with CLSBR_TAB_MEMBERS and -1, which I expect means "no history entry", so the browser comes up on its Find page. That needs the browser's own logic to treat -1 as a request for the find view; I still need to check that in the frame code. Opening on a real entry is how the tests reach the other pages, but here there is no class chosen yet.

Column settings live in the global classColumns, and other browsers respond to changes through ClassBrowserList::columnsChanged. The constructor already copies settings from s, so loading classColumns there with classColumnsLoad(*settings, ...) fits. Saving in OnClose has to happen before settings is deleted, next to shellSettingsSaveOnClose. Tests should cover that Find Class opens a browser on Find, and that a changed column order survives closing and reopening the main frame.